The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. Wrapped expressions and string concatenations break at arbitrary points, and include blocks are ordered differently from file to file. This makes reviews noisy, because reflowing a long line shows up as a change even when nothing else moved. The whole tree, including the game engine, tests and benchmarks, should follow one formatting style that a formatter reproduces. It must not change any behaviour or output text.

The game engine file compiles and behaves correctly today. The problem is only its layout. The `At` helper is a one-line function body. The loop that fills `a.desvio` from `RandomDraws::LogDeviation` runs just past the limit the surrounding code respects. The crisis log line in `SettleOperator` and the per-operator line in `WriteFinalReport` wrap at places a formatter would not choose. The `in_transit` sum is hand-aligned one term per line, and `kBalanceHeaders` is wrapped by hand. The benchmark, the test helpers, the board table, the parameters struct and the parameter file reader have the same kinds of drift, and their include order varies from file to file.

I want to run one formatter over the whole project rather than fix these lines by hand. A hand pass would fix today's offenders, but the next change would bring the drift back. If a single tool's output is the definition of correct layout, every later change can be checked mechanically. So I accept what the tool produces even where it looks a little odd. One example is the column-aligned string table in `kBalanceHeaders`. Another is the break in the `WriteFinalReport` concatenation, where the tool splits after `TextFromNumber(v)` and not at the later boundary. Hand-tuning those would defeat the purpose.

The main risk is a change in meaning. In the engine I check that each reflowed expression keeps its operands and grouping. The `in_transit` sum still multiplies each mode's quantity by `p.preco` and by 0, 1, 2 and 3 in the same order, so the floating-point result is bit-for-bit the same. The crisis line still joins "rodada ", the round, " - operador ", the operator, the crisis word and "\r\n" in that order. The final report line keeps its exact spacing, including the two spaces after "operador" and the five before "uso =". Both `for` loops in `GenerateDemand` keep single-statement bodies, so adding line breaks without braces leaves the control flow alone.

Include reordering needs a separate look. In the parameter file reader, the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move to the top of the same block, ahead of the standard headers. In the benchmark, `algorithm` and `array` swap places. That is only safe if every header is self-contained and no file relies on an earlier include. These are system and standard headers, so I expect no trouble, but a clean build of every target is what confirms it. Comment reflow in the reader changes only where the text wraps, not what it says.

Other files need the same treatment in the same change, so the tree ends up uniform instead of half-converted. That covers the benchmark's `BENCHMARK` chain and its long value list, the `Calm` test helper, `BoardTable`'s small setters, and the `GameParameters` field lists and trailing comments. The formatter configuration itself probably needs a look too, so that its column limit and short-function setting match what this pass produces.

For verification, the existing unit tests and benchmarks should build and pass with no edits beyond layout. That is the evidence that behaviour is unchanged. The scripted game tests that compare log output are the most useful here, because they would catch any slip in the log string literals. Going forward, the thing to pin down is that running the formatter in check mode over the tree reports no differences.